When the subjects live on a database server, the clinic's name and address still come from each workstation's local settings row. So printed reports can show different clinic details depending on which machine prints them, and a change made on one workstation is not seen on the others. The name and address should be kept once, on the server, and every workstation should read them from there. If the server refuses to store them, the user should still be told and nothing should change.

Today the panels bind the hidden name and address boxes (Text13, Text16 in FrmkLID) to settings(), meaning the Theme table of the local settings database. FrmCode::Command1_Click also passes settings() fields to PrintResultReport. I am moving those bindings to a clinic record set on File::Clinic, and I am refreshing it just before printing because another workstation may have changed the row. The Fixture helpers setting/setSetting need to follow the same rule, and their comment should say that the clinic's name and address come from the server when the subjects are there. Failures on the server get their own message through serverFailure. Whether the save path actually uses it still needs a look.

The test failedWriteIsToldAndChangesNothing only makes Theme read-only through a SQLite trigger. When Clinic is on a server, a write of the name would go there and succeed, so the test would stop exercising the failure. When Database::isServer(File::Clinic) is true, I also add a PostgreSQL trigger function that raises an error on updates to "Clinic". The test should confirm that Save keeps the panel open with the typed text and that the Persian message appears in both configurations.